Several test suites each carry their own private copy of the same small helper. It pulls one key out of every row in a list of row maps and returns the values as a string list. The dashboard, notification, report statement and report page tests all have one. Some copies take the key as a C string and others take it as a QString, but they all do the same thing. The duplication is noise, and the copies can drift apart. I want a single shared helper that every one of these tests uses, with the assertions themselves unchanged.

Right now the dashboard controller test defines a private static member, column, taking a QVariantList and a const char* key. It walks the rows, converts each to a map, looks up the key through QLatin1String and appends toString() of the value. The notification test has an identical member. The two report tests each hold a free function of the same name in an anonymous namespace, taking a const QString& key and doing the same lookup. So there are four copies of one idea, in two signature shapes, and every QCOMPARE on an ordered column goes through one of them.

I'd rather not move the helper into a fixture class such as DashboardFixtures or ReportFixtures. Those are domain fixtures, and a column extractor has nothing to do with seeding data. Placing it there would also force the report and dashboard suites to depend on each other's fixtures. A small standalone header, rowvalues.h, holding a free function columnOf, is the lighter choice. I'm giving it a new name instead of keeping column so that any leftover local definition fails loudly and cannot quietly shadow or clash with the shared one.

The one subtle point is the key type. The dashboard and notification tests pass string literals like "id", "title" and "due_date". The report tests pass QStringLiteral(...). The shared function has to accept both without ambiguity. The simplest way is a single overload taking const QString&: a const char* literal converts implicitly to QString, provided the test targets do not define QT_NO_CAST_FROM_ASCII, which I still need to check. If they do, I'll add a const char* overload that forwards through QLatin1String, as the current dashboard copy does. Either way the lookup must stay a plain QVariantMap::value(key).toString(). A missing key must still produce an empty string rather than fail, because existing assertions compare exact lists.

Beyond the dashboard test, the same swap is needed in the notification test and the two report tests. In each one I remove the local definition, include rowvalues.h, and rename every call site. In the report page test the anonymous namespace held only the helper, so the namespace goes with it. In the statement test the namespace also holds expectRefusals, so only the function is removed. Some multi-line QCOMPARE calls get reflowed because the longer name changes where the line wraps; the arguments stay the same. The header also has to be reachable from every test target, so the test build configuration probably needs its include path or source list checked.

Behaviour should not change at all. Every comparison keeps its expected list verbatim: the expiring contract ids, the payment amounts, the maintenance titles, the monthly periods and Arabic month labels, the alert types and severities, and the statement dates and refs. The ordering those lists encode is the real subject of the tests, so the helper must preserve row order exactly and must not sort or deduplicate.

For verification, the existing suites already pin the behaviour down. If all four still pass with identical expected values after the swap, the shared helper is equivalent to the copies. I don't think a dedicated test for columnOf is worth adding, though a trivial case covering a missing key returning an empty string would guard that edge if the helper is ever tightened.